The end-to-end panel test only covers the easy case: the panel is already up with its watcher before the program starts, and it never goes away. It says nothing about a panel that starts later or restarts, although that is common when a desktop session comes up or a panel crashes. The test should show, against a real panel, that the program's one item reaches a panel started after it and reaches it again after a restart. It should also check that the icon is sent as pixels rather than a theme name, and that a clean exit takes the item off the bus and leaves no picture files behind.

Right now the test expects with-panel to have started the panel already. It checks `VINDEL_PANEL`, waits up to 20 seconds for `org.kde.StatusNotifierWatcher` to be registered, and only then starts the program. It then waits for the postbox to appear in a screenshot and reads the menu through the first name the watcher announced. At the end it expects exactly one registration and a program that is still running. So the only order it tests is panel first, program second, and it never stops the panel or the program.

For the test to control that order, the panel has to be its own child process. I'll have with-panel hand over a command in `VINDEL_PANEL_COMMAND` and a log path in `VINDEL_PANEL_LOG`, instead of starting the panel itself. The script still needs a look so it sets both, and `VINDEL_PANEL_MISSING` should keep working as the skip. The test connects to `StatusNotifierItemRegistered` before any watcher exists. It starts the program and waits for its first session, then starts the panel, then stops it and starts it again. The panel appends stdout and stderr to the log so `panelLog()` still has something useful to print on failure. A scope guard stops the panel with terminate, then kill, however the test ends.

Each time the panel starts, the registrations should grow to match the start count, and the last one should be the item's name. I'll build that name from the pid: `org.kde.StatusNotifierItem-<pid>-1`. Because watchers sometimes add the path, I compare only the part before the first slash. I also stop trusting the first match of `iconPlace`, since a tray's X11 icon may flash up before the SNI picture takes over. The wait only finishes once two shots in a row give the same non-empty rectangle. `SCOPED_TRACE` labels which start failed.

Since the test now reads several properties, I'll pull the Properties.Get call out into `itemProperty`. `menuEntries` then takes the bare item name and uses it to look up `Menu`, returning nothing if that path is empty. With the helper I can assert what a panel would see. `IconName` should be empty, because no theme has the program's icon. `Status` should be `Active`, and `ItemIsMenu` should be true. To make sure no theme can supply the icon, I point both `XDG_DATA_HOME` and `XDG_DATA_DIRS` at an empty directory under the test's home. That way the picture can only come through the pixmap.

The closing checks change as well. I now expect exactly two registrations, one for each panel start; more would mean duplicate items, fewer would mean a restart was missed. Then I terminate the program and expect it to exit with code 0. After that its item name should be gone from the bus, and the runtime directory should hold no `*.png`. That last check confirms the icon went over the bus, not through temporary files.

Some of this overlaps with the unit-level tray test. It checks the registration prefix and that the name leaves the bus when the item is removed. Since the real panel now covers both, I'll drop those checks there, and with them the `QDBusConnectionInterface` include that only they used. In the same pass I'm trimming duplicated protocol cases from the hostile-server catalogue. The negative-count reply becomes a row in the session-replies table, whose expected text is built from the count text as it arrives.